The ID3 PSD tag code no longer matches the project's formatter. A few statements exceed the configured column limit: the validUntil assignment in readTag, the malloc of the ZEL_MARLO_ID3_PSD_MSG_t record in createId3Msg, and the buffer allocation in loadId3File. The continuation of the kTypes array in setString is also misaligned, and the COMR condition in buildTag is wrapped by hand. Running the formatter rewrites these lines, which adds noise to unrelated diffs and would fail a format check. Formatter output should leave the files unchanged, with no change in behaviour.

Running the formatter over the tag-building and tag-reading code changes a handful of spots. In setString, the second line of the kTypes initializer sits a few columns left of the first element after the opening brace, which it should align with. In buildTag, the commercialEnabled check wraps inside its parenthesised list of optional fields. The formatter prefers to break after the && and keep the whole disjunction of price, validUntil, contactUrl, recvAs, sellerName and productDesc on one continuation line. In readTag, the assignment of c.validUntil from date->immediate.value with strnlen bounded by kDateLength runs too wide. So does the static_cast of the malloc result in createId3Msg. The formatter breaks both after the equals sign.

I want exactly the formatter's output and no hand-tuned alternative, such as extracting a local variable for the strnlen length. Anything else would be reformatted again on the next run. Every edit here is whitespace and line breaks only. The condition keeps the same operands, the same order and the same short-circuit grouping. The kTypes ordering stays STRINGLIST, STRING, STRINGFULL, so indexing by StringField is unaffected. The date read still stops at the first zero or at kDateLength bytes.

The file loader has the same long-line issue around the unique_ptr buffer allocation, so it gets the same treatment. While there, it needs an explicit include of algorithm, because it calls std::min and should not rely on a transitive include. Nothing here needs a new test. The existing round-trip tests for COMR writing and reading, and for loading a tag file, should pass unchanged. The real check is that running the formatter afterwards produces no further edits.